The pad grid's quarter lines look blurry or smeared at GUI scale 1.0 instead of crisp one-pixel lines, and the outer quarter lines are a little too dark against the background. The grid should render sharp, pixel-aligned lines and be slightly more visible.

In drawPadGrid, each quarter line is drawn as a rect of width k_scale, placed at s * quarter / 4 minus k_scale / 2 so that it is centred on the quarter position. At scale 1.0 that half-pixel offset puts the rect's left edge on a fractional coordinate. The anti-aliasing renderer then spreads the line over two pixels at partial coverage, which is the soft look. If I drop the centring offset, the rect starts exactly on the quarter position. Assuming s is a whole pixel count divisible by four at scale 1.0, which I believe but should confirm, each line then covers one whole pixel.

That shifts the line half a pixel off true centre. I accept that, because sharpness matters more here than exact symmetry. I'll add a comment explaining why the offset is gone, so nobody restores it. At other scales the alignment depends on k_scale and s. At the same time I'm lightening the outer lines' colour from 0x353d47ff to 0x3a424cff, and leaving the middle line as it is.